When a store is exported again into a folder that already holds a previous export, the exporter deletes each numbered .msg or .eml file before it writes the new item. If the item then fails (the engine dies, or the copy fails), the earlier file is gone and nothing takes its place. A file the user keeps under that name is lost the same way. An existing file should stay untouched unless a whole new message replaces it. Counting an item as written should still depend only on a file the engine actually produced.

Today ExportItemViaEngine calls QFile::remove on the MSG target before it posts the item. The reason is that SettleEngineItem and SettleEngineItemByFile take QFileInfo(target).isFile() as proof that the engine finished the item, and a leftover file would give a false positive. ExportItemAsEml also removes the target and then calls CopyFileWhole, which refuses an existing target. In both paths the old file is destroyed before the new one exists. Any failure after that point loses data that was not ours to lose.

For MSG output I'll stop deleting the target. Before posting, I record the lstat identity (device and inode) of whatever stands under the name, in m_postedTargetBefore. When the item is settled I carry it into m_engineItemTargetBefore. Both checks then ask whether a regular file stands at the path whose identity differs from the recorded one, or whether one stands there when nothing did before. The engine gives the file its name by rename once the item is whole, so a finished item shows up as a new inode. A lost item leaves the old inode in place. Comparing size or mtime would be less reliable than inode identity. The check uses lstat, so a symlink placed at the name doesn't count as written. For EML I add a Replace mode to CopyFileWhole. It skips the existence refusal and finishes with a plain rename over the target. That keeps the "whole copy in one step" property, and on failure the old file stays.

The engine-loss test needs earlier files planted under the names of items 2 through 5. It then has to check two things. Names the engine did not replace must keep their earlier contents and still be listed. Replaced names must hold "written". The written count must stay equal to the engine's real output. The fake engine must replace with std::rename, because QFile::rename won't overwrite an existing file.